The LCD window tests each repeat the same setup by hand: starting the Qt test app and backend, building a document with hardware code 0x5188, creating a host window, and building the LCD grid. They also repeat the same teardown. If an assertion fails partway through a test, the teardown at the end never runs, so the backend and windows can leak into later tests. I want the shared setup and teardown written once and run reliably for every test in this group, so that adding new LCD window tests stays short and failures stay isolated.

Today both LcdWindow tests are plain TEST bodies. Each one calls QtTestApp and InitQtBackend, then builds a CVetlaDoc and sets m_wHardwareCode to 0x5188. It then creates a CTestGridHost, points its m_pDoc at the document, and creates the host window with ASSERT_TRUE. After that it calls the free helper MakeLcd, which builds the CLcdCanvas, sizes its rows and columns, paints the cells green, and focuses cell (1,1). At the end of each test the same three cleanup lines run: reset the grid, destroy the host window, and shut down the Qt backend.

The problem is that the cleanup is just ordinary code at the end of the test. An ASSERT that fails, such as ASSERT_NE on the widget pointer or the host Create assertion, returns from the test body early and skips it. ShutdownQtBackend then never runs and the host window is left alive, which can taint whichever test runs next. The duplication also means every new test has to copy about eight lines correctly. A further point: inside MakeLcd the grid Create check is only an EXPECT_TRUE, because it is a helper that returns a value and cannot use ASSERT. If Create fails, the test keeps going with a grid that was never created.

I plan to use a ::testing::Test fixture named LcdWindow. The doc, the host, and the grid unique_ptr become protected members. SetUp does the app and backend init, the document and host wiring, and the grid construction that MakeLcd used to do. TearDown resets the grid, destroys the host window, and shuts down the backend. Each test becomes TEST_F(LcdWindow, ...) with only its own steps. Keeping the fixture name equal to the old test suite name leaves the test names unchanged for filters and reports. I choose SetUp and TearDown over a constructor and destructor because SetUp is a void function, so ASSERT_TRUE works in it. That lets the grid Create become a hard failure that stops the test. I considered keeping MakeLcd and adding an RAII guard for the cleanup, but the fixture covers both the setup and the teardown in one place.

The order of members and teardown matters. The grid is a child of the host, so I release it first, then destroy the host, then shut down the backend, which matches the order the tests use today. The members are declared doc, host, grid, so they are destroyed in reverse order: grid, then host, then doc. That keeps m_pDoc valid for as long as the host exists. One case needs thought: if an ASSERT in SetUp fails partway, gtest still calls TearDown. The grid may then be null, which reset handles, and DestroyWindow may be called on a host that was never created. I expect that call is harmless, but I still need to check how CTestGridHost's DestroyWindow behaves on an uncreated window. ShutdownQtBackend would also run after InitQtBackend. That is correct, because init always happens first.

Nothing outside this file should need to change. MakeLcd disappears because its body moves into SetUp. The anonymous namespace stays in place, and the fixture class lives inside it.

The existing assertions remain the real checks. Typed and composed text shows up in the grid's own paint, the empty cell on line 3 keeps the green RGB(85,157,85), and Delete empties cell (1,1) while leaving "i" in (1,2) and the focus on (1,1). Running both tests in sequence, and in either order, should confirm that each one starts from a fresh backend and host.